On Windows, when deleting a read-only file falls back to the command interpreter, a file name containing "%" (for example "%OS%.txt") gets expanded like an environment variable. The fallback could then delete a different file, such as "Windows_NT.txt". Such paths must never reach the interpreter. The delete should fail with a clear error instead.

Today run_fallback takes the argv, passes it straight to run_command and treats a zero status as success. The Windows command interpreter expands %NAME% even inside quotes, so quoting the path does not help. A path holding "%" can end up naming some other file. The existing special-character test covers characters that quoting neutralises, but "%" is not one of them. Escaping it is unreliable, so before running anything on _WIN32 I refuse any argument containing '%'. I return an error naming the offending argument, "the command interpreter would expand '%' in '<arg>'". Callers probably wrap that text into their usual "Failed to delete file" message, which is worth confirming.

The test creates a decoy Windows_NT.txt and a read-only %OS%.txt, so the normal delete fails and the fallback path is taken. It asserts that delete_file returns false, that both files still exist, and that exactly one error is recorded with the exact text. Afterwards it clears the read-only flag so the temporary folder can be cleaned up.